This benchmark carries its own private copy of the helper that waits for a condition while pumping the Qt event loop. Other benchmarks probably need the same wait, and separate copies drift apart. The benchmark should use one shared helper so the wait behaves the same in every benchmark.

Right now the anonymous namespace defines waitFor, which takes a predicate and a timeout in milliseconds. It starts a QElapsedTimer, returns false once more than ms has elapsed, and otherwise calls QCoreApplication::processEvents with a 20 ms slice and sleeps 1 ms per loop. The logic is correct; the problem is that it is private to this file. I want to move it into a shared header, bench/benchsupport.h, under a BenchSupport namespace. Here I delete the local definition and add a using-declaration. That keeps every existing call to waitFor unchanged, including whatever StallMeter and the scenarios pass as the predicate.

The shared version has to keep the same signature (std::function<bool()>, int) and the same semantics: strictly greater-than on the elapsed check, and processEvents followed by msleep. Otherwise timings measured here would shift. The header has to be created and added to the bench build. Other benchmarks with their own copies probably should switch to it too, which still needs a look. A small check that waitFor returns true for an already-true predicate and false after the timeout would pin the behaviour down.